The delivery note dialog tests and the taking-back dialog tests each carry their own copy of the same scaffolding. That means the same fixed clock at noon on 2024-05-06, the same login with every right, a private program folder with the protocol templates, a replaced document opener, the same small text and click helpers, and the same stock-level comparison macro. The copies have already drifted: one test records the protocols the dialogs open and the other discards them. This per-test setup and teardown, and the helpers, should live once in the shared delivery test header so every delivery dialog test starts and ends alike.

Right now the shared DeliveryTest header only offers domain steps: recording the institution, installing the program folder, reading kalvoctl stock and editing lines. Each test class builds its own fixture on top. The taking-back test's init sets a TFixedClock, calls LoginWithRights(AllRights), makes a QTemporaryDir, installs the program folder into it and swaps in an opener that just returns true. Its cleanup undoes these and resets TModalDriver and TAppContext. The delivery note test keeps an m_opened list, its own opener, its own directory, and a private M and Click. Both files define COMPARE_LEVELS themselves.

I want one small object that a test holds as a member and calls from init and cleanup, rather than a base class. The test classes are QObjects with their own slots, and a member keeps them free of inheritance. Start sets the clock and logs in. It clears Opened, creates a fresh temporary directory behind a unique_ptr so each test function gets a new one, installs the program folder and sets an opener that appends each file name to Opened. The taking-back test gets the recording behaviour too, where before it only returned true. ProgramPath replaces the direct m_program->path() calls. Finish works in reverse: it restores the previous opener, clears the program folder before the directory is deleted, then calls StockDialogTest::FinishTest. That call probably covers the TModalDriver and TAppContext resets the old cleanup did by hand, but I still need to check it.

M and Click become inline free functions in the namespace, so the tests that use DeliveryTest pick them up. COMPARE_LEVELS moves to the end of the header, outside the namespace, with DeliveryTest:: written out. A macro expands wherever it is used, so it cannot count on a using-directive. Both test files then have to drop their own copies, or the macro will be defined twice.

The existing tests already check behaviour, so they are the check here. The taking-back test's recreate-question check should still build its path from the program folder. The delivery note protocol checks should still find their files under ProgramPath. If a test now reads Opened, it should see only what that test opened, because Start clears the list.